Opening a file in the player panel currently blocks the window until the media framework has fully opened it and found its picture. On slow or broken files the UI freezes meanwhile. Opening should return at once and finish from the event loop, so the window stays responsive. Commands given while the file opens should still be taken. A file that turns out unplayable should still be refused cleanly, with the owner told.

Today Open calls renderFile and then checks nativeVideoSize straight away. If either fails, it stops, releases the graph, sets psNone and throws EUnsupportedMediaFormat. That needs the whole opening to finish inside the call. I want Open to throw only when renderFile itself fails. Otherwise it goes to psOpened with an empty aspect, marks the panel as opening and reports OnGraphOpeningFile(true). The Opened and OpenFailed graph events will then do the rest from HandleGraphEvents. On Opened I check the picture size, take the first frame, and if the state is already psPaused I tick the timer, so a step or seek made early gets reported. OpenFailed, or a file with no picture, is refused after the fact. That means ending the opening, stopping the timer, releasing the graph, going to psNone, and sending EC_ERRORABORT through OnGraphErrorAbort. The codec box is shown rather than thrown, since no caller is left to catch it.

The header needs the opening flag and the three private helpers. Its doc comment on Open must also describe the new contract. Stop ends the opening too. Callers change as well: the UI manager has to refresh on error abort, and tests have to wait for the opening to end. I want tests to pin that audio-only and junk files now give T from open and then land in psNone. They should also cover play, pause, stop, step and a second open given while the first file is still opening.